The SharedAnswerSlot test feeds a Group_school.Enter answer that is missing fields the real school entry reply carries: open and end times and a player list. The fixture should look like a real reply, so the test checks the slot with realistic data.

The test case "the school's entry, kept in the same slot" sends Group_school.Enter with only question_index, question_id and the four answers. It then checks that s.events.guild_school.question_id ends up as 32. A real entry reply probably also carries open_time, end_time and a players array. The parser for this request may now read those fields, or may soon, and a fixture without them would either fail to parse or test a reply shape the server never sends. The neighbouring cases look like the full replies of their requests, such as the Convoy one with its ships and group_name. So I make this one match.

The plan is to add end_time, open_time and an empty players list. Everything else stays: the same question id 32 and the same predicate. That way the test still checks only that the caller reads its own answer from the shared slot. The empty players list is the simplest edge case. Whether the Enter handler needs those fields is something I still have to confirm in the session code.